Formatting a number with no explicit format always uses built-in defaults, so an application cannot make integers or reals print in its own locale's style. Callers need a way to install the current number conventions, including the default integer and real print formats, and to restore the canonical ones afterwards. Separately, a "%n" in a format string must never write a count into the data object it was handed: its value has to stay as it was.

When FormattedText is called with a null format, the integer and real data objects probably fall back to fixed print formats inside their own classes. Nothing lets the application change them, and the defaults are not tied to any notion of current conventions. I want one shared place, in its own header, that holds a conventions record with fields such as integerPrintFormat and realPrintFormat. Canonical() returns the built-in set, and SetCurrent installs a pointer and returns the previous one. Passing null falls back to canonical. That beats per-class setters because all numeric data types read from the same source, and swapping the whole record at once is easy to undo.

The edge cases to check are these. A copy of Canonical() with changed formats has to take effect at once on the next FormattedText call with a null format. SetCurrent(nullptr) must hand back the pointer that was installed and return integer output to plain "5". The formatted and scanned paths still need a look to see where they read their defaults, so that both use the current conventions.

The "%n" case is a separate guard. The data object is the only argument a conversion can receive. When the conversion it lands on is "%n", it must not be treated as somewhere to store a count. FormatText on "ab%n|%d" should return 4 and produce "ab|0" while Value() stays 7. ScanText on "12" with "%n%d" should assign nothing, return 0 and leave Value() at 7. The tests pin both the output and the untouched value.